The binding's order-measuring entry point holds its result in an optional that is filled inside a scope where the GIL is released. That makes the result double-wrapped and awkward to read, with double dereferences. I want it written as a plain value, the same way the fitting entry point is being written, with no change in behaviour or error messages.

Today `measure` declares a `std::optional<Refusable<OrderTable>>`, opens a block that releases the GIL and starts a `CoreTimer`, and emplaces the result of `measureOrders` into it. After the block it calls `raisePendingSignals`, checks `*table`, and returns `std::move(**table)`. The optional exists only because the result must outlive the scope that holds the GIL release and the timer. The price is the double deref and a needlessly nullable type.

I'll use an immediately invoked lambda instead. The GIL guard and timer live inside it, and it returns the `Refusable` straight into a local. The guard and timer are destroyed when the lambda returns, so the GIL is back before `raisePendingSignals` and before any Python exception is built, as it is now. `table` stays non-const so I can move the `OrderTable` out. The refusal message text is unchanged. A test should check that a layer without a lattice still raises `ValueError` with that prefix, and that a normal layer still returns the table.